The main window's controls are created piecemeal: the report, configure and manual-link parts each build and wire up their own widgets and keep loose display-state flags on the form. Construction, layout, tab order and signal wiring are spread across many files and are hard to follow. I want all of this in one place, with behaviour unchanged: the same buttons, texts, messages and window placement.

Right now `CreateReportButton` builds `cmdReport_` through `NewButton`, hides it, connects `clicked` to `OnReport` and calls `LayoutCommandButtons`. `OnReport` checks `computedMode_` and the total number of aspects. If there is nothing to report, it shows a message titled with the button's text. `ShowDurationsReport` places the durations window using the top of `picTable_` and `kCellHeight`. The configure and manual-link code follow the same pattern, and loose members such as `computedMode_` and `blnStartupCompleted_` sit directly on the form. I'll have the feature files read widgets from a single `ui_` object and display state from a `view_` object. This file then only uses `ui_.cmdReport`, `ui_.picTable`, `view_.computedMode`, and no longer creates anything itself.

The logic in `OnReport` and `ShowDurationsReport` stays the same. What moves has to be reproduced exactly wherever the widgets are now built, and that needs a look: the report button starting hidden, its connection to `OnReport` and the call to `LayoutCommandButtons`; the configure button's place, its tab order after Quit and the config-dialog hooks; the configure button's text, which `SetConfigureTexts` will no longer set; and the hidden manual labels with their link handler. A test should confirm three things. The report button still shows the no-transits or no-aspects message, titled with its text, when nothing is computed. The durations window still lands under the table. The configure button still opens the dialog and keeps its tab position.